The stock window is being split into pages: query criteria, the month's data, and settings. Once that happens, its child controls are no longer public members of fmTOVRAN. This benchmark still reaches into the window directly. It uses the department box txtDeptNoB, calls cmdQry_Click(), and reads fgList. It will stop building once those members are gone. The benchmark needs to keep measuring the same thing: the month loaded for department A01, grid rows sampled, and quantities compared after a refresh. To do that it should drive the window the way a user does, not depend on how the window is laid out inside.

Today setupFor opens an fmTOVRAN, writes "A01" into window->txtDeptNoB, and calls window->cmdQry_Click() directly. It then reads the row count from *window->fgList. rnoOf, shown and the month_rows counter in BM_Refresh also reach fgList as a member. The window's header is losing those controls: it now forward-declares CriteriaPage, StockDataPage and SettingsPage, and it drops the QLineEdit forward declaration. So every one of those member accesses has to go. I don't want to add accessors to the window just for benchmarks, because that would put back the coupling the split is meant to remove.

The helper used elsewhere fits here: Control<T>(window, "objectName") from support/controls.h. The unit tests and the other benchmarks are moving to it too. It finds a child by object name and type. That suits a window whose controls now live on inner pages, as long as the object names stay "txtDeptNoB", "cmdQry" and "fgList". I still need to check that the helper fails loudly on a missing name rather than returning null quietly. I will click the QPushButton instead of calling cmdQry_Click(), since that slot is probably no longer public. Going through the signal also matches what a user does. One thing to watch is whether the query still runs synchronously on click. The code follows the click with QApplication::processEvents() and then reads the grid's row count straight away, so the load must be finished by then. If it becomes asynchronous, the sampling of gridRows (only when at least 100 rows load) would quietly shrink.

The lookup is now done on every call in rnoOf and in the loop inside shown. shown is part of what the refresh benchmark times, since it checks that the rows changed on screen. A findChild by name on each iteration adds a small cost. It is probably minor next to reading the grid text, but caching the StockGridView pointer in Setup is an option if it shows up in the numbers. For now I'll keep it simple and match the other call sites. I'll include QPushButton and controls.h.

Nothing here changes what is measured. A run should still load the month for A01, and month_rows should match the loaded count. The quantities checked in shown should still compare equal to month.text for the same row. If the row count comes out as zero or month_rows drops, the lookup or the click is probably not reaching the right control.